Updating the signal view gets noticeably slow with large node lists. Every update lays out all rows again, and for each node the layout asks the hierarchy pane whether that node is hidden. Most of those questions repeat: the rows of one bus sit under the same hierarchy levels and always get the same answer. The update should stop paying for these repeats, so that it scales better on lists with thousands of nodes. The row heights must stay exactly as they are today, including in wizard mode and when no hierarchy pane is attached.

Today `row_layout` loops over every node and calls `compute_node_height`. That function first checks whether the node is hidden. Outside wizard mode, it returns 0 when there is no hierarchy pane, or when `is_hidden` reports the node's name as hidden. It converts the name with `QString::fromLocal8Bit` on every call. After that it goes on to group-member visibility and the real height. So each layout makes one pane query and one string conversion per node, and it reads `is_wizard_mode` per node too. That is the part of an update that grows with the list, and the pane query is probably the most expensive step in it.

Whether the pane hides a node depends only on the levels above it, meaning its name up to the last `|`. The rows of a bus share that prefix and usually come one after another. So I can remember the prefix and the answer from the previous node, and ask the pane only when the prefix changes. A small function object in the anonymous namespace can hold the pane pointer, the last prefix and the last answer. With no pane it returns true, as the current code does. I keep passing the node's full name to `is_hidden`, as today, and only use the prefix as the cache key. That way the question put to the pane does not change, only how often it is asked. A cache keyed only on the previous run is simpler than a map of every prefix seen. It also stays correct when prefixes alternate, because the code then just asks again.

The hidden check moves out of `compute_node_height` and into the loop, and the wizard flag is read once before the loop. `compute_node_height` now only computes the height of a node the pane shows, so it no longer needs the hierarchy parameter. The declaration in the view's header drops that parameter, and the forward declaration of `SEDQ_HIERARCHY_WIDGET` there goes away. I still need to check that nothing else calls `compute_node_height` with four arguments.

Some edge cases need care. A null node name is treated as an empty string, which matches what the conversion gives today. A name without any `|` has an empty prefix, so consecutive top-level nodes share one answer. That is correct only if the pane really decides those by their (empty) parent levels. I want to confirm that in `is_hidden` before relying on it. The prefix comparison must be exact on length, so that "a|b" and "a|bc" are not confused. The first node must always trigger a query, even when its prefix is empty; a separate "asked" flag covers that. Group-member nodes under a hidden parent still get 0 from the later check inside `compute_node_height`, and that check is untouched.

The update benchmark measures this layout cost. I am also making its repetitions of both sizes run interleaved, so that the 256-to-4096 ratio compares the two sizes under the same machine load.

A test should pin down that the row heights match a per-node query in every case that matters. That means a bus hidden in the pane, visible siblings beside it, and top-level nodes with no `|`. It should cover alternating prefixes, wizard mode where nothing is hidden, and a missing pane where every node outside wizard mode gets height 0. It is also worth counting calls to `is_hidden` for a list of long buses: the count should follow the number of prefix runs, not the number of nodes.